The information ratio and tracking error each build a full array of daily excess returns (each day's return minus that day's benchmark ratio) on every call, only to take its mean and standard deviation. Over long value lists and big batches this is an extra allocation and an extra pass over memory per measure. I want both measures computed without that intermediate array. The results must stay bit-for-bit identical to today's numpy-equivalent values. The existing behaviour must also stay: the "no trading days" failure, the IndexError on an empty list, and memoisation.

Today `excess_by_day` fetches the day data for the value list and calls `checked_returns()` to get the returns. It takes the benchmark ratios from `day_ratios` and then fills a caller-supplied `std::vector<double>` with `r[i] - b[i]`. After that it checks that the rows are not empty and asks `countCalendarDays` for the first and last dates. It returns whether the days could be counted. `calculateInformationRatio` runs `cvc::perf::mean` and `std_dev` (ddof 0) over that vector and scales them by 250 and `sqrt250`. `calculateTrackingError` does the same with the standard deviation alone. The vector exists only to be reduced, and its size is one less than the length of the list.

My plan is for `excess_by_day` to return a small value instead. It holds the `DayDataPtr` and the shared ratio vector, plus a `counted` flag. It also offers an accessor that yields a lambda computing `r[i] - b[i]` when it is read. The reductions then move to `mean_of` and `std_dev_of` in the perf header. Those take a callable and a count. They mirror numpy's pairwise summation by materialising at most 128 values at a time into a stack block and summing each block with `pairwise_block`. Splitting into a stack block, rather than one running loop, matters because the result has to match numpy's summation order exactly. A simple running sum would drift in the last bits. A per-thread scratch buffer would also avoid the allocation, but it would still cost the full write and read pass.

The lambda captures raw pointers into `data->returns` and `ratios`. That is only sound because the returned struct owns both shared pointers for as long as the lambda is used, and `e` lives across the `crunch` call. I still call `checked_returns()` for its check, but I then read `data->returns` directly. The lengths of returns and ratios must agree, just as the old loop assumed. `size()` follows the returns. The empty-rows IndexError and the `countCalendarDays` call stay in the same order as before, after the day data and ratios are fetched. The failure text "no trading days" and the memo keys stay as they are.

Beyond this file, `mean_of` and `std_dev_of` need definitions beside the declared templates, because a template's body must be visible where it is used. `std_dev_of` has to reproduce numpy's variance. It takes the mean, then the pairwise sum of squared deviations, with the NaN or infinity cases when n - ddof <= 0. It will probably re-evaluate `f` in a second pass rather than keep the values.

Tests should compare the new information ratio and tracking error with the array-based `mean` and `std_dev` results and require exact equality. The lengths should straddle the recursion boundaries: under 128, exactly 128 and 129, and sizes large enough that the split rounds to a multiple of 8. The tests should include NaN-bearing ratios and a list whose days cannot be counted, and check that an empty list still raises IndexError.